When the search-ahead thread has the maximum number of searches queued, it and the walk trade off one search at a time. Each take wakes the searcher, which adds one and blocks again. That costs a wake-up per search. The threads should meet far less often, so reading ahead stays cheap on large trees.

Today HandOn waits on changed_ until searches_.size() < kMaxSearchesAhead, and TakeSearch calls notify_all on every pop. Once the queue is full, each search the walk takes frees one slot, wakes the searcher, and sends it back to sleep after one more search. That is a pair of sleeps and wake-ups per search. I want hysteresis instead. The producer keeps the same ceiling, but once it has to wait, it resumes only when the queue has drained to a low-water mark, half of kMaxSearchesAhead, declared next to it in the header. HandOn then skips the wait entirely while below the ceiling, and waits for size <= the mark or stopping_. TakeSearch notifies only when the size after the pop is at or below the mark, checked under the lock.

Shutdown still has to wake the searcher. I expect whatever sets stopping_ notifies on its own, but that needs a look. I'm not changing the ceiling, so memory stays bounded. CrcReadAhead gets the same treatment with its own mark. Its test should pin down that the producer stays blocked until the consumer reaches the mark, then refills.